Writing the demo data folder goes straight to the disk through std::filesystem and free file helpers. It cannot target any other file store, such as an in-memory one for tests. The demo writer should work through whatever file access the caller hands it, like the checker and packer do.

Today write_demo takes only a folder path. It calls std::filesystem::create_directories, checks is_directory, and throws "cannot create the folder" on failure. Each file is then written with write_bytes on join_path(dir, name). That ties it to the real disk. The checker and the pack/unpack code are moving to a Files object wrapped in a DataFolder, so the demo writer should take a Files& too. Then the whole tool shares one way of touching files, and a memory store can be swapped in.

I'll make the function take Files& and ask files.make_folder(dir) to create the folder, keeping the same runtime_error text if it fails. I'll build a DataFolder over it and have the put lambda call folder.replace. The file contents and names stay as they are. Callers need updating: the data tool's command dispatch probably, and the test suite, which should pass its DiskFiles. A test should still confirm the demo is byte-identical across runs and passes check_folder with no findings.